The rendering code puts early-return guards and single-statement bodies on the same line as their `if`. This makes the code harder to read, diff and step through in a debugger. Every such body should sit on its own indented line, and behaviour must stay exactly as it is.

In `Image::HitTest`, two guards put their `return false` on the same line as the condition. The first rejects coordinates that are negative or at or beyond `mWidth`/`mHeight`. The second rejects a missing `mOwner` or `mTexture`. The same one-line pattern shows up in the texture, bit-mask and render sources. This is purely a layout matter. I want each condition on its own line and its body indented beneath it, so a breakpoint can land on the return alone and later edits to a condition stay confined to one line. I'm not adding braces, because the surrounding style keeps unbraced single-statement bodies.

Nothing about the logic changes. The comparisons stay strict or non-strict exactly as they are, and the rounding of `tx`/`ty` with the `+ 0.5f` offset and the call to `mTexture->HitTest` stay untouched. The other files get the same treatment, including splitting long expressions. No new test is needed. The existing hit-test tests for out-of-range coordinates, a null owner or texture, and in-range lookups should keep passing unchanged.